On a dark desktop theme the channel grid is hard or impossible to read. Header texts, selected cells and dimmed rows for channels that are not programmed are drawn in colours that can clash with their backgrounds. Every grid text should stay legible whatever palette the desktop sets.

Today the cell delegate's paint works out a colour group from the option state. For a selected cell it draws the style's item panel and then uses the palette's selection colours as they come. The header view passes its own palette straight to the style's CE_Header drawing. On a dark theme, nothing checks that the text contrasts with the background it lands on. I want the choice of colours in one place that can be tested apart from painting. So I declare HeaderColours for a palette and colour group, and a static GridCellDelegate::CellColours, which paint then calls. Both return a text/background pair, hence the utility include. Both lean on core helpers that keep text legible. That is better than patching colours inside paintEvent and paint, where no test can reach them.

An unselected cell keeps the model's foreground and background roles. A selected one takes palette colours for its colour group. For the header I have to override ButtonText in both the Active and Inactive groups. The existing grid test now expects the not-programmed colour to be placeholder text made legible on the base colour, with a contrast ratio of at least 4.5. A dark-theme screenshot run should cover the rest.